Today a script can compile songs but cannot go further. Any later command, such as write_stat, write_log, writing samples or songs, loading the precompiled database or patching the Zavra ROM, fails with "command '…' is not available in this build". The interpreter should run the whole pipeline, so that a compiled song can actually produce its output files and ROM.

buildStages currently fills in only stages.compile. That stage calls compileCollection with an empty CompileSteps, so the filter cache is never saved and the songs are never packed. Every other Stages member stays empty, and the interpreter reports each of those commands as not available. The packing, writer, database and ROM-patch code now exist, so I need to connect them here. The database saves the filter cache inside compile, before packing, so savePrecompiledDatabase and packSongs go into a CompileSteps value. The compile lambda captures that value instead of building a fresh empty one. Each write_* stage, loadPrecompiledDatabase and patchZavraRom is then assigned directly, since the signatures probably match.

The "not available" path still has to stay testable. So the grammar tests that cover refusals should build the interpreter with an empty Stages{}, and the compile case should now expect the packing lines ("Calculating statistic for packing" and "Overall: 0.00%, 0->0 bytes") before "Done". An end-to-end test should also check that read_midi, then compile, then write_stat exits 0, prints "Writing statistics", and writes a file that starts with the instrument usage header.